When a custom item import file is malformed, or uses an entity it never defines, the whole import stops with "not a complete XML document". Instead, only the items at fault should fail, each with its place given, and the rest of the file should still import.

In ImportCustIOFromFile, a small file goes to DOMDocument::load. If that load fails, I throw an AutomationError carrying the parser's reason, and the whole import ends there. Only files that ReadWhole turns down go through ImportCustomInBatches. A file that loads but has errors the parser passed over, such as an undefined entity, is imported whole, with those parts quietly dropped. The batch reader is being taught to fail only the spoiled record and to read on past a break, so the better answer is to route these files to it rather than adding a separate DOM-side recovery.

I'll gather the three cases into one condition: ReadWhole says no, load fails, or errorsPassedOver() is not empty. Any of them goes to ImportCustomInBatches, and the throw is dropped. ImportPreIOFromFile's whole-file path is getting the same fallback, so the two stay in step. Tests should check that a bad record fails alone with its place, and that the records after it still arrive.